When a parameter list streams in over a lossy link, some parameter values never arrive. The parameter page then sits with gaps, the progress bar never fills, and the list button may not return. Missing parameters should be recovered so the table ends with every parameter exactly once. If recovery stalls, the transfer should end incomplete and give the list button back.

Today the widget takes in the streamed list and repaints the table every RepaintIntervalMs while values arrive. It tracks which rows are dirty so it can re-check them against the filter. Nothing notices that an index never came. With UDP loss a tenth of the list can vanish, and the page has no way to finish. My plan is to keep, for the transfer in progress, the set of distinct indexes received and the announced count. Once the stream has been quiet for FillQuietMs, a single-shot QTimer fires, and fillMissing asks for the absent indexes by index, FillBatch at a time, so one burst does not flood the link. I won't re-request the whole list, because that would resend everything over the same lossy link.

The loop needs a way out. If FillFruitless quiet periods in a row bring no new index, I end the transfer incomplete and re-enable the list button. The fruitless counter resets whenever a new index shows up. Duplicate values may arrive, so I count distinct indexes, not messages. The listFilling flag marks a transfer where by-index requests went out, probably so the completion path knows that by-index replies belong to the list. Starting a new list, or disconnecting, has to clear this state and stop the timer. The test should run the simulator with drop enabled. It should check that the table holds unique names, that the progress maximum and value both equal the row count, and that the list button comes back.